The key manager dialog carries its own code for running its commands: it holds the running command, refuses a second while one is under way, deletes each when it finishes, and hands every command the prompts, the runner, the view and itself as parent. Other command windows probably need the same. This should live in one shared place so every window behaves alike and the dialog shrinks.

Today KeyManagerDialog privately derives from KeyView and keeps a raw CommandBase pointer, m_command. Its launch() deletes a new command outright if one is still set, otherwise stores it, connects CommandBase::finished to clear the pointer (only if it still matches) and deleteLater the command, then starts it. commandRunning() just tests that pointer. The dialog also overrides dialogParent() and setBusy() from KeyView. Each action builds its command with the same three leading arguments, Prompts::current(), Runner::current(), *this, and a trailing this as parent, which is noise repeated across deleteKeyPair, changePassphrase, importKeys, openExportFolder, the exports and more.

I want a CommandWindow template over the view interface, so the dialog derives from CommandWindow<KeyView> and is constructed with CommandWindow(this). It owns the running-command bookkeeping, runCommand with the same one-at-a-time rule, makeCommand that fills in prompts, runner, view and parent, and presumably the dialogParent and setBusy overrides, which leave this class. commandRunning is exposed with a using-declaration so its public meaning is unchanged. A template is preferable to a plain base class because it must implement the KeyView hooks, and the other windows have different view interfaces. The include of CommandWindow.h replaces the CommandBase forward declaration. Tests should pin down that a second command started while one runs is discarded, that commandRunning goes false after finished, and that the busy state still toggles around a command.